When the delay limit leaves a speaker a few ms early but the checks still hear one arrival, the tune report says "Not together within the limit". That contradicts what the user actually hears. The report should instead say the group is together except that speaker. It should name the speaker and how many ms early it is, and mention the limit.

Right now tuneReport treats any non-empty best.capped as grounds for "Not together within the %.0f ms limit" followed by the check lines. The old comment justifies this by saying a check with a tolerance can't overrule the cap. But a speaker capped by only a few ms, say 3 ms, still sounds like one arrival. Calling the group not together is then misleading, and the check lines printed after it ("one arrival — together") contradict the headline. So I'll add a branch ahead of the existing capped one. It fires when capped is non-empty, best.check.conclusive is true and best.check.worstMs is 0. It produces "Together except" plus each capped speaker as "name, N ms early", joined by "; ", then the limit taken from the first entry and a note that the checks heard one arrival. The cancelled branch still comes first.

When the checks are inconclusive or hear lateness, the old "Not together" wording stays, because there the cap plausibly matters. I'm tying the decision to what the checks measured rather than to a ms threshold on earlyMs, since the checks already encode the tolerance. The test should cover both cases. Den capped 3 ms early with clean checks should get the "Together except" line. The same cap with a pass that reports "Clicks: late by +20 ms." should keep "Not together within the 250 ms limit". The per-speaker "needs … will play … early" sentence stays in both.